The JPEG codec tests build JPEG files straight from libjpeg in two separate places. One is the CMYK test, which sets up its own compressor inline. The other is a helper, used by the banded-encoding test, that only knows greyscale or BGR and always writes a JFIF header with a resolution. The two copies duplicate the same setup, and the file even closes and reopens its namespaces between them. I want a single reference encoder that both tests share. It should handle any component count and colour space, and the resolution header should be optional. That way, adding a new libjpeg-based expectation takes one call.

Right now the CMYK-with-Adobe-marker test does everything itself. It creates a jpeg_compress_struct, points it at memory, sets an 8×8 image with four JCS_CMYK components at quality 100, and writes one row of inverted red eight times over. Then it copies the buffer out and frees it. Further down, after closing and reopening the gdiplus::codecs anonymous namespace, EncodeWhole repeats almost the same sequence. Besides the samples and dimensions, its only parameters are a grey flag, which picks one component with JCS_GRAYSCALE or three with JCS_EXT_BGR, plus quality and dpi. It always sets write_JFIF_header, density_unit 1 and the X/Y densities. The two bodies differ only in the colour layout and in whether a JFIF header is forced.

I can't simply call EncodeWhole from the CMYK test. The grey flag can't express four-component CMYK. And forcing a JFIF header onto a CMYK stream changes the file that libjpeg writes, which is not what that test is about. It cares that the Adobe marker libjpeg writes for CMYK makes readers treat the samples as inverted, so the stream should stay what jpeg_set_defaults produces. I'm also not adding a second helper next to EncodeWhole, because that would keep the duplication this work is meant to remove.

So I'll generalise the helper and call it EncodeWithLibjpeg. It takes the component count and the J_COLOR_SPACE directly. rowBytes becomes width times components. The dpi argument defaults to 0, and only a value above 0 turns on the JFIF header with density unit 1 and that density. The banded test keeps its exact settings: it passes grey ? 1 : 3, grey ? JCS_GRAYSCALE : JCS_EXT_BGR, 85 and 300, so the bytes it compares against should not change. The CMYK test builds 64 pixels of {255, 0, 0, 255} as one contiguous sample buffer, because the helper indexes rows with next_scanline * rowBytes. It then calls EncodeWithLibjpeg(samples, 8, 8, 4, JCS_CMYK, 100) with no dpi.

Both tests need to sit after the helper, so I'll move the CMYK test below it. Then the spare namespace close-and-reopen can go, leaving one anonymous namespace. I still need to check that nothing between the old closing and reopening depended on that split, such as declarations that would now clash.

There are some edge cases. static_cast<UINT16>(dpi) truncates anything above 65535, which is unchanged from today. A dpi of 0 used to write a JFIF header with zero density; now the header is left as jpeg_set_defaults sets it. The only caller that passes a dpi passes 300, so that difference doesn't matter here. The const_cast on samples.data() stays, because libjpeg's JSAMPROW is non-const.

The tests should still verify what they verified before. The CMYK decode must come back as PixelFormat24bppRGB, with pixel (3,3) within 3 of pure red. That confirms the inverted-Adobe handling still decodes correctly through the shared encoder. The banded test must still match byte-for-byte the whole-page libjpeg output at quality 85 and 300 dpi for both grey and BGR pages. Since its arguments are unchanged, any mismatch would point to a mistake in generalising the helper. A similar tidy-up is happening in the bitmap tests, where a local RawRows helper gives way to a shared testing_support::RowBytesOf, but that change doesn't affect this file.